When the single-instance lock cannot be created at start-up, the HMI goes on starting anyway. A second copy could then run beside it and drive the same bus. In that case the app should refuse to start and tell the operator plainly why.

Today InitInstance calls CreateMutexW with kInstanceMutex and only checks GetLastError for ERROR_ALREADY_EXISTS. If the call fails outright and returns a null handle, the error is something other than "already exists", so start-up carries on with no lock. Nothing then stops a second copy from running on the same bus. I want a null handle to end the start, ahead of the already-exists check, so that CloseHandle is never called on a null. Just ignoring the failure would be wrong, and so would a silent FALSE, because the operator would see the app simply not appear. So I show an AfxMessageBox with a fixed English text held in a constant next to kInstanceMutex, and return FALSE.

The test needs the mutex creation to fail on demand. It should check that the box's first child text is exactly that message and that no "Quellora" main window exists while the box is up. It should also check that InitInstance returns FALSE after the box is dismissed. Other tests that start up repeatedly should release the lock through the panel helpers.